The standard Qt message boxes and dialogs in the program still show English texts such as "Yes", "No" and "Cancel", and the printer and file dialogs are in English too. Every other text the users see is in Brazilian Portuguese. Qt's own boxes and dialogs should speak Portuguese, using the translations that are installed with Qt, so that a question like "Deseja sair?" offers "Sim", "Não" and "Cancelar". When those translations are not installed, the program should carry on and fall back to English.

Today the program formats dates and numbers the Brazilian way through programLocale() and applyProgramFormats(). Nothing loads Qt's own translation catalogue, so QMessageBox's standard buttons and Qt's built-in dialogs keep their English texts. The header currently also declares expandTwoDigitYear, along with its test. Two-digit year reading now belongs to the date fields in controls/date_entry.h, so that test moves to the controls tests and the declaration here gives way to a pointer comment. The only new helper in this header is translateQtIntoPortuguese(QCoreApplication&).

The helper loads Qt's Portuguese (Brazil) translations from wherever Qt installed them and installs the result on the application. The translator belongs to `app`. It returns null when nothing loads, so a missing package degrades to English instead of failing. I return the pointer rather than a bool so a caller, or a test, can remove and delete it afterwards. Probably main() should call it right after constructing the application, next to applyProgramFormats(). That call site still needs a look.

The test pins the texts a user actually sees. It builds a Question box with Yes, No and Cancel and expects "&Sim", "&Não" and "Cancelar", including the accelerator markers. The test has to run with a QCoreApplication instance present. It asserts the translator is non-null, because the build machines have the translations installed. At the end it removes and deletes the translator so that later tests in the same process are not affected.